The GUI client has three gaps. A call made while the GUI is stuck can block forever, which also stalls the quit path on exit. It is not clear that the client keeps working once a GUI that went away starts again on the same socket. And the client will talk to whatever process listens on the GUI socket path, even one run by another user in a shared directory such as /tmp. It should send that process nothing, fail such calls as unavailable, log the refusal once, and resume normally once the user's own GUI holds the path.

Today the dialled connection wraps what is probably a plain gRPC channel to the unix socket. The existing test checks laziness by asking it for `GetState(false)` and expecting `GRPC_CHANNEL_IDLE`. Dialling does not connect, and every call goes straight through that channel to whoever owns the socket path. The calls are probably made without a deadline, so a GUI that accepts a call and never answers keeps the caller waiting. That caller includes `QuitGUI` on the way out.

Deadlines need to be per call kind: open, close, publish and quit each get their own bound. I plan to let `NewGuiClientConnection` take those durations, so a test can set them short and production can choose sensible ones. A call that runs out must fail with `DEADLINE_EXCEEDED`. It must not damage the link, so once the GUI answers again the next `Open` succeeds. `QuitGUI` should log "failed to quit gui" and move on.

The peer check is the harder part. A stock gRPC unix channel opens its own sockets, so I can't look at the peer before bytes go out. The way I see it, the client has to connect the socket itself, read the peer's credentials and compare the uid with its own. Only then does it hand the connection to gRPC. A mismatch ends the call as `UNAVAILABLE` and writes nothing. Because of that, the connection object no longer fits the channel-state API, and the laziness check becomes a `Connected()` query that must still report false right after dialling. I could check the socket file's owner instead, but that leaves a window between the check and the connect. Asking the connected peer is what actually answers the question.

There are several edge cases. The refusal must be logged once, not once per call, or a retry loop floods the log. The check must run again on each new connection. When the foreign server is gone and the user's own GUI binds the path, the client has to reach it. The same goes for a GUI that stopped and started again: a failed call must not leave the client stuck on a dead channel. The other paths that use the connection, and whatever reads `Conn` today, still need a look so they fit the new type.

To test the deadlines, I'll write a `StuckGUI` service that takes every call and holds it until released. It also gives up on its own after a bound, so a regression fails the test instead of hanging it. Each of Open, Close, Quit and Publish must end with `DEADLINE_EXCEEDED`, and after `Release` an `Open` must succeed. The restart test serves one `RecordingGUI`, then none, which must give `UNAVAILABLE`, then a second one that must receive the open.

For another user's socket, I'll fork a child that drops to uid and gid 65534 and listens on the path with raw sockets. It reports over a pipe how many bytes each connection received, and the test reads those reports using `poll` bounded by `kPatience`. The child only makes async-signal-safe calls before `_exit`. The directory is set to 01777 the way /tmp is, and the test skips unless it runs as root. Two opens and a quit must each reach the child with zero bytes. The refusal message must appear exactly once, which needs `Messages()` on the recording logger. After the path is unlinked, the user's own GUI must get the open.